Two problems with clicking slices in the preview. If the host changes its setup while a slice button is held down, the release is lost and the click never reaches the document. A click also quietly drops from the stored step any slice it cannot switch: ghosts, slices on a hidden screen, and slices the setup does not hold. A click should change only the slice it switches, and a click in progress should still count when the setup changes under it.

Today `setupChanged` calls `removeButtons` and rebuilds straight away. When a host change arrives between press and release, the held `SliceButton` is destroyed, so the release never turns into `buttonClicked` and the step stays as it was. I want to put off the rebuild while any button reports `isMouseButtonDown`, keep a flag saying a rebuild is owed, and rebuild once the button is let go. Rebuilding directly from `buttonStateChanged` would be wrong: that callback fires while the button is still handling its release, before its click goes out, and deleting it there would lose the click again or leave the button running on freed memory. So I only trigger an `AsyncUpdater` there. `handleAsyncUpdate` checks again that the flag is set and nothing is pressed before it calls `setupChanged`. That means `Preview` gains a private `AsyncUpdater` base and a `rebuildPending` member.

The second problem is in `buttonClicked`. It builds the new step only from lit, non-ghost buttons, so any id in the step that no switchable button stands for is thrown away. I want to collect the ids of the non-ghost buttons. The lit ones go in first, in setup order. Then every id from `getCurrentStepSlices` that no switchable button covers is added after them, so ghosts, ids like 99 and slices of hidden screens survive. Tests should cover all three of those cases. Because an id such as 99 has no button, the lit-buttons check should compare against the buttons whose id is in the expected step, not against the step itself. A separate test should hold a press, add a slice to the setup, release, and check that the step was stored and that the new button shows only after the message loop runs.